A form offers no way to ask which components it owns, to look one up by name, or to list the methods its own classes publish and which of them could handle a given event. Tools such as an object inspector or a designer need all of this to show a form's components and to offer matching event handlers. The lookup should see only named components the form owns, in tree order, and never Qt's own methods. An unknown event type should produce no handlers.

Today TCustomForm can stream its description and run DoCreate, but nothing lists what it owns. Ownership is not just Qt parentage. A control's Owner frees it while its parent shows it, so a button inside a panel has the panel as Qt parent and the form as owner. Every other component is owned by its Qt parent. So I walk findChildren, which is depth-first, so each control's children follow it. I keep an object when its owner, computed by that rule, is the form, its objectName is not empty, and its metaObject inherits the requested class. The class defaults to QObject. FindComponent then searches that list by name, so unnamed or foreign objects never match.

For published methods I want only what the form's own classes declare, not QObject's or QWidget's slots. The published-properties code is changing to recognise Qt's classes by metaObject identity rather than by name prefix, and it gains NearestQtAncestor. I reuse that here: I start at that ancestor's methodCount and keep Method and Slot entries, leaving out signals. I don't want a second copy of the "is this Qt's?" rule.

Handlers looks up the TEventType for the meta type. It returns empty when there is none and otherwise filters PublishedMethods through the event's Accepts, which I take to compare parameters. Tests should check several things. A control owned by the form but parented to a panel is listed, and it comes right after the panel. Unnamed objects and objects owned by others are left out. The class filter works. QObject slots such as deleteLater never appear. Handlers returns only methods whose signature fits, and nothing for a non-event type.